When a hosted unit stops sending status datagrams but still answers requests, the plugin should not treat it as lost and drop the link. Automation should keep reaching the unit, because a quiet status stream is not the same as an unreachable unit.

The existing test ALostUnitEndsTheSynchronisation covers a unit that is really gone: the link has to end, and closing still has to finish within 5000 ms. What is missing is the case where only the status datagrams stop and the unit still replies. As I read the comment I want to keep, empty fetches are followed by a probe, and it is the probe's answer that should decide whether the link stays. Missing status on its own should not be enough to declare the unit lost. I need to check the liveness logic to see whether it currently counts empty status fetches as a loss without probing first, and change it if so.

The test links an instance, sets the unit's status interval to 0, and pumps messages for 3000 ms. That is meant to be several times the run of empty fetches before a probe; I still need to confirm that against the real threshold. Then it clears what the unit received, automates parameter 0 to 0.25, and expects exactly one knob request with the path "/knob?2/255.75". That shows the link is still alive and the value mapping is unchanged.